When a script is turned back into a lyric file, two kinds of comment line get lost or handled badly. ID comments only survive when their key is one of a short list of standard LRC keys, so tags like `//la:ja` or `//note:x` disappear even though players simply pass over keys they do not know. Blank timed lines that the script keeps as `//[mm:ss.xx]` comments are dropped entirely, so the written lyrics never clear where the original did. Keep any ID tag except an offset, whose effect the times already carry. Write the blank lines back in time order, and cover all of this with tests.

Right now the reader collects an ID tag from a comment line only when its key passes `IsStandardLrcKey`. Every other comment is thrown away. The expected description in the tests pins this down: `//note:x` vanishes and only `[ti:Song] [ar:Me]` survives. Comments of the form `//[time]` are never read. So a file that goes through the script and back loses its blank timed lines, the ones players use to clear the screen between verses.

For keys, I would sooner accept any key than add more names to the allow list. Players ignore keys they do not know, so writing them back costs nothing, and any list would miss some key. The one key to drop is `offset`. The script's times are already the times at which lines are shown, so writing the offset back would shift everything a second time. I also need to reject an empty key, since `//:v` would otherwise become a tag with no name. `LrcKeyEnd` returning 2 tells me no key character came after the slashes. Case matters: `//OFFSET:x` should be dropped as an offset too, which probably depends on `IsOffsetKey` ignoring case. I will check that.

Blank lines get their own list of moments on `LyricSheet`, read with the existing `ReadLrcTime`. The comment has to be exactly `//[` … `]` around a time. Trailing text, as in `//[00:01.00] x`, means it is not blank. A tag like `[ti:x]` or an out-of-range second like `00:61.00` has to fail the time parse. Blank lines can appear anywhere in the script, before or after the display lines, so I sort them once at the end of the walk. The writers can then merge them without sorting themselves.

The tricky part is where they go in the output. A blank line belongs before the first display line that starts at or after it. A blank line at the same moment as a line therefore comes first, and the line is shown rather than cleared. Any blank lines left over go after the last display line. Rounding matters too. A blank at 9005 ms writes as `[00:09.01]` at hundredths and `[00:09.005]` at thousandths. SRT and ASS have no blank-line concept, so they should ignore the list. I expect that holds already, because those writers only walk `lines`, but the test checks it anyway.

Other places have to follow. The header comment describing which comment lines count must be rewritten. The fuzzer's LRC checker has to expect blank lines in the same merged positions, and it needs the same guard against huge times for blanks that it has for lines. The round-trip property test should count blank lines among the comments it keeps.

For the tests in this file, I add the blank moments to `Describe` so the display-line cases can see them. The cases to cover are: any key kept, with the ID-comment case's expectation changed so `[note:x]` survives; offset in either case and an empty key dropped; blank lines collected in time order from wherever they stand, at several time spellings; and near-miss comments that must not count. In the writer tests, one case places blank lines before the first line, at the same moment as a later line, and after the last line. It checks all four LRC variants and confirms SRT and ASS are unchanged.